The tracker's main window still has a blank dark-blue placeholder where the world map should go. The map display and its switch strip already exist elsewhere in the project, but they are not wired into the window, so the user gets no map, no map switches (window size, multiple, zoom, sun, arrows, ground track, map kind, globe) and no sun-illumination readout. The window should show the real map view with those switches above it. Switching window size should resize the map and the list fonts to match. The engine's map composition should also draw into this view.

Today the window builds a plain QLabel, m_map, with a minimum size of 640 by 320 and a dark background. It adds that label to the vertical layout with stretch 1. Nothing draws into it. The comment says as much: the world map comes later. Meanwhile, the tick timer and the beep reach the window indirectly. TrackerApp::tickHooks installs lambdas that forward to onTickTimer and onBeep, and main() sets those two callbacks to point at the window. So the engine's hooks go through the app object and only then reach the window.

I need the engine to call the map display for composeMap and drawMapOverlays. The display lives with the window, so the window has to install those hooks. To do that it needs direct access to the engine's TickHooks, which means a hooks() accessor on the engine. With that in place, I can also let the window set tickTimer and beep itself. Then the onTickTimer and onBeep members on TrackerApp, and their wiring in main(), can go. One attachment point is cleaner than two for the same job. onPickSourceFile stays in main() because it is a start-up concern.

The window will own a map::MapDisplay through a unique_ptr and a map::MapView as a child widget. createMap builds both. It gives the display a showView hook that hands images to the view, guarded against a null view, and a showMessage hook that opens an information box. It then creates one auto-raise QToolButton per MapSwitch in a fixed order, followed by the illumination label and a stretch. Each click goes to map::clickMapSwitch along with the screen's available geometry. A WindowSize click also re-runs applyWindowSize. Every click ends with refresh. refresh then pulls caption, hint and enabled state from map::mapSwitchLabel for each button. It shows the illumination label only when the display returns a value, coloured with the foreground and background that value gives.

applyWindowSize takes its size from the session's effective window size at the current dpi. It fixes the map view to map::viewSize and tells the engine whether the layout is wide, which holds when layoutState is 3 or more. It resizes the list fonts, reselects the map set, refreshes the display and calls adjustSize. The view goes into the layout left-aligned with no stretch, because its size is now fixed rather than elastic.

Lifetime is the sharp edge here. The engine belongs to TrackerApp and outlives the window, so any hook that captures `this` becomes dangerous after the window is destroyed. The destructor must therefore clear tickTimer, composeMap and drawMapOverlays. The beep lambda captures nothing, so it can stay. Order inside the constructor matters as well. createMap has to run before anything triggers refresh, since refresh dereferences m_mapDisplay. Because applyWindowSize sets the fonts of m_listHeader and m_listLine, those labels must already have been constructed, which the initializer list guarantees. The header file needs forward declarations for QHBoxLayout and the map types, and it has to include vector.

Tests should check that pressing a window-size switch changes the map view's fixed size and the engine's wide-layout flag. They should check that the switch captions and enabled states follow mapSwitchLabel after a click, and that the illumination label hides when no value comes back. They should also check that once the window is destroyed, firing the engine's tickTimer or composeMap hooks no longer reaches it.